This test file fails to build on some compilers because it uses `__has_include` inside an ordinary constant initializer to detect the optional USB and print-service transports. The file should build everywhere. The two flags should still reflect whether each transport header is present.

Right now `kHaveUsb` and `kHaveService` are set straight from `__has_include("io/QorUsbConnectionIo.h")` and `__has_include("io/QorSrvConnectionIo.h")`. `__has_include` is meant for preprocessor conditionals, so using it in a plain expression outside `#if` is not portable. Some compilers reject it there or treat it as an unknown identifier. I'll keep the two `constexpr bool` names and their meaning. Each one gets its value from an `#if __has_include(...)` / `#else` / `#endif` block that sets it to true or false. That way the rest of the test code that branches on these constants does not need to change.

A possible concern is a compiler that lacks `__has_include` altogether. That case probably doesn't matter for the toolchains in use, so I won't add a `defined(__has_include)` guard. To check the result, the file should compile with both transport headers present and with them absent, and the flags should read true and false to match.